A cursor over an index file cannot tell whether the shared path of the selected tag still stands where it left it. Opening, closing, rereading tags and reloading after a lock switch can move that path silently. Cursors need a reliable signal so they can return to their own place.

Each tag keeps one path from its root to a leaf entry. A cursor that wants its own place in the file has to know when that path, or the trees themselves, changed under it. The plan is a single running count, path_moves_, that is bumped through NotePathMoved. A cursor keeps the value from its last step and compares it against PathMoves(). The walk, search, range, tag creation and deletion, and append paths all get the bump. In this file, Open resets the slots and selected_, and Close drops every slot's node objects. ReadTags rereads the header and the tag roots. ReloadAfterSwitch rereads headers and roots after others may have written while the file was shared. Each of these leaves any earlier path meaningless, so each one has to bump the count too.

A counter is chosen over a flag, or over snapshotting page and entry numbers, because any number of cursors can compare against it independently. A spurious bump only costs the cursor one extra return to its entry. A missed bump leaves it reading from the wrong entry. So I would rather over-count, and I place the bump in each of these routines. Open bumps it while it resets the selection state. Close bumps it after the slots are reset and before the cache is flushed and cleared. A test should open a cursor, then close and reopen the file, or switch from exclusive back to shared access. The cursor must then see a changed count and come back to its record and key rather than to whatever the rebuilt path shows.